Today the gateway client reads the bodies of the model list, the node status and refusal responses with no size limit. Only the read time limit bounds them, so a misbehaving gateway can make the program hold an arbitrarily large body in memory. These bodies should be capped at one million bytes, the same bound the chat body already has. A longer model-list or status body should fail with the usual "body exceeds" message. A refusal whose body is too long should be treated as unreadable, so that only its HTTP status is reported.

Right now kRecordBodyLimit is set to the maximum of std::size_t, and its comment says the time limit bounds these bodies. Fifteen seconds of fast reading is still enough to fill a great deal of memory, so that bound isn't real. The chat body already has a one-million-byte bound and a test for exactly 1,000,000 bytes against 1,000,001. The simplest consistent fix is to give the record bodies the same number, 1'000'000, and drop the <limits> include that only served the old value. I'd rather not add a separate streaming path or per-endpoint limits. One constant covers models, status and refusals, and the existing read path already reports "the response body exceeds 1000000 bytes".

The main edge case is a refusal. On a 503 with an oversized body, the code field can't be trusted or parsed. The client should fall back to the generic "ゲートウェイが要求を拒否しました（503）" rather than the node_busy message. That also needs saying in the constant's comment. The limit is inclusive, so a body of exactly 1,000,000 bytes must still be read.

For the test, I'll pad valid JSON with trailing blanks to an exact size, which the JSON reader should accept. The simulator gets a sequence of models behaviours: a readable body at 1,000,000 bytes, the same body at 1,000,001 bytes, then a node_busy 503 at each of the two sizes. A status body at 1,000,001 bytes checks that fetch_status applies the same bound and gives its own "ノードの状態を読めません" prefix. The test should pin the model id read at the boundary and the exact error texts, including the coded node_busy error at the bound and the uncoded refusal just over it.